When a soil value must stay strictly below porosity but equals it, the error message says the value "reaches" the porosity. That wording is vague and reads oddly. The message should state plainly that the value is not below the porosity, so users understand what failed.

Two checks report violations against porosity: check_cells_below_porosity, for per-cell arrays, and green_ampt_row_ok, for rows of the Green-Ampt mapping table. Each has a `strict` mode. In strict mode, equality with porosity is rejected too, and the message uses "reaches". In the non-strict mode it uses "exceeds". The strict wording is the problem. A residual saturation of 0.45 against a porosity of 0.45 is reported as "reaches its porosity 0.45". That does not clearly say that equality is forbidden.

I am replacing "reaches" with "is not below" in the strict branch of the argument passed to both messages. That matches the strict condition exactly, and the "exceeds" branch stays as it is. I am not adding a separate message for the equality case, because a single phrase covers both the equal and greater cases. The soil-input test that expects the residual-saturation message for soil id 2 in t.cmt must be updated to expect the new text. Other test expectations that still use "reaches", such as the cell-array variant, probably need the same update and need checking.